The image encode/decode tests have grown long and repetitive. Several tests check nearly the same thing and could be one test. Helpers are written out again in single files. The memory-peak check calls a POSIX resource header directly from the test file, which ties the file to one platform family. Pixel patterns are built with hand-written per-pixel loops. I want this file shorter and easier to read, with the shared pieces living in the common fixtures. The behaviour it guards must stay the same: exact PNG round-trips, TIFF tolerance, no colour management, refusal of hostile files, fitted rendering and alpha detection.

Today the file has separate tests for PNG round-trips, TIFF round-trips, colour-space tagging and non-image input. It also has a local `roundTrip` helper and a local lambda that reads `ru_maxrss` through `getrusage`, and that lambda is the only reason `sys/resource.h` is included. The TIFF test builds its own three-pixel image, although the four-pixel PNG image above it already contains every case it cares about: opaque red, transparent, the half-alpha orange, and a nearly transparent pixel. I plan to merge these into one test. It encodes the same `PixelImage` to both formats and checks PNG exactly. For TIFF it checks pixels 0 and 1 exactly and pixel 2 to within one step per channel, since Qt stores TIFF alpha premultiplied. The AdobeRgb-tagged image check moves in too, calling `test::encoded` directly, so `roundTrip` is no longer needed.

The peak-memory measurement moves to the shared fixtures as `test::peakResidentBytes`, and this file stops including the POSIX header. Other test files are doing the same kind of cleanup, such as running commands through QProcess instead of popen and `sys/wait.h`, so the fixtures are the natural place for such things. I still need to check how the fixture implements it on each platform.

In the chunk-length test, the icon builder currently writes the entry size and the offset 22 as two little-endian 32-bit fields. I can write them as a byte list instead: the size's low byte, three zeros, then 22 and three zeros. That is only correct if the entry is shorter than 256 bytes. So I add `ASSERT_LT(png.size(), 256u)` before building the icon, so that a larger fixture fails loudly instead of producing a wrong header. The BMP patch in the huge-size test writes width and height at offsets 18 and 22. One loop over eight bytes using `side >> (8 * (i % 4))` does the same thing more compactly.

For pixel patterns, QPainter's `fillRect` replaces the nested loops: white one-pixel columns every third x on a black `filledImage` in the averaging test, and the four-pixel blue left edge in the orientation test. The stripes image becomes whatever format `filledImage` returns instead of `Format_RGBA8888`. That should not matter to `renderFitted`, but I want the expectation of roughly 85 within 12 to still hold. The column index becomes `std::size_t`, which removes the cast.

Some assertions go away because they overlap with other cases or mostly exercise Qt. These are the PNG huge-header case, the truncated-PNG loop, the non-image text checks, the opaque `hasAlphaVariation` case and the 3×3-to-2×2 render. This is a real loss of coverage, so I still need to check whether other suites cover `isReadableImage` on text and truncated data before I drop them. The two RenderFitted tests about aspect ratio and half rounding become one test, and the no-surface test gets a name that covers a missing source too.

After the change, the tests should still fix these points: exact PNG pixels for partial alpha, exact TIFF opaque and transparent pixels, stored values read without colour conversion, refusal of the 5793-square BMP, and refusal of the gigabyte-chunk PNG both alone and inside an icon. They should also keep the peak-memory rise under 256 MiB, the covered rectangles, and the upright 20×40 orientation.